The question dialog (ZomDialogMsg) sizes itself by hand from its text: the icon's width plus the text's width plus 35 pixels, fixed before it is shown. A long message never wraps, so on a small screen the dialog grows past the screen edge, and the buttons can run off it. The dialog should wrap long lines at a readable width and fit the screen. It should still sit at a fixed size, with the buttons below the end of the text.

Right now the constructor calls adjustSize on the label and the icon. It fixes the dialog at their widths plus 35 and at the taller height plus 60. A spacer as wide as the text pushes the buttons right. Nothing wraps and nothing looks at the screen, so a long message is cut off or spills past the screen edge. The message box has its own fix: a readable width and a scroll area against two thirds of the screen height. Rather than copy that, I move the fitting into ZoDialog, which runs it when the dialog is shown. The text goes into a ZoMessageText. The button row gets an expanding spacer, and setSizingEnabled(false) makes the dialog fix its size once the fit is known. Then ZomDialogMsg and the message box share one path.

The test can no longer check the old width formula. It should check that the minimum and maximum size are equal and that the size equals sizeHint. For placement it should compare positions mapped to the dialog, since the text now sits inside a wrapper and its own geometry no longer shares the dialog's frame. The first button must start at or right of the text's left edge. The last button's right edge must reach the end of the text, which must hold with a single button too.